The switch in ReasonOf, which maps write-error numbers to German explanations, is laid out differently from the rest of the codebase. The project's formatting is being applied across files, and this file should match it. The goal is consistent formatting with no change in behaviour.

ReasonOf maps errno values to German sentences: ENOSPC, EDQUOT, EFBIG, EBADF and EIO each get their own text, and any other value falls to the default, which gives "Fehlernummer" followed by the number. Every case label and its return sit on separate lines. The other files are being brought to one consistent format in the same pass: long initializer lists are split one per line, short functions are collapsed to one line, trailing comments are aligned, and clang-format off/on markers are placed around hand-aligned tables. The formatter settings in force probably allow short case labels on a single line, so this switch becomes one line per case.

I won't touch the strings, the errno constants, the order or the default branch. Only the whitespace changes. This is a layout-only change, so no new test is called for. Existing tests of the error messages, if there are any, should keep passing unchanged, and a build should confirm it.